A reminder scan can list thousands of due reminders, and each one currently keeps its group's full table-1 days. Only a same-condition entry needs anything from table 1, and only the maturity sum and age on the scan's horizon. Memory use should stay small on large scans, while the reminder texts read exactly as they do today.

Right now DueCandidates computes due days in batches of kDueBatch groups and appends a reminder holding batch[i], due[i] and the kind. The comment says only the due groups keep their table-1 days, but that is still a full day table per listed reminder. DueBefore builds reminders the same way. ReminderTexts then calls MaturityOn on r.due at text time for same-condition entries. The horizon used there is scan day plus lead days, which DueCandidates already knows as today.addDays(input.leadDays). So I can compute the MaturityOnDay when the reminder is built, store it on the reminder, and drop table1.days.

I'll add one constructor-like helper so both call sites build reminders identically. It computes onHorizon only for SameCondition and clears the days for every kind. ReminderTexts then reads r.onHorizon. I still pass its horizon argument to WallTime, so callers must give ReminderTexts the same horizon the reminders were made with, and I'll document that. In DueCandidates I'll hoist the horizon into a local and pass it to both LoadCandidateGroups and the helper. The tests have to build reminders through the helper with a horizon. The existing same-condition case, with a sum of 600℃ and age 32 on 2024-06-02, should still pass unchanged and pins this behaviour.